The command-line tool's port and parts listings format numbers on their own. They use local snprintf helpers for hex byte codes and USB vendor and product ids, and a local count of four COM menu entries. The window and the port router each repeat that count or format in their own way. This duplication lets the CLI and the GUI drift apart, for example in how many COM ports they list or how ids are written. The CLI's listings should follow the same shared number formatting and COM port count that the rest of the program uses, so every front end agrees.

In this file, codeText builds "0x%02X" with snprintf and appends it to the decimal value. usbId formats an optional 16-bit id as four lowercase hex digits, with a missing value shown as zero. comMappings lists COM ports 1 through comMenuItems, which is 4, and also includes the stored port when it is higher. The main window has its own literal 4 for the port menu, and the chip command has its own hexByte. The same knowledge lives in several places.

I'll rely on a shared NumberText header for hexByte and usbIdText, and on settings::comCount from the shared SettingKeys header. Those can then drop the local helpers and the <cstdio> include. I'll keep the value_or(0) at the call site, because usbIdText takes a plain number and leaves the optional handling to the caller. That keeps the current behaviour of printing zero for a missing half when only one id is present. The shared usbIdText has to keep the four-digit lowercase form, and hexByte has to keep the uppercase "0x" form. Otherwise the CLI output changes visibly. I still need to check that in NumberText. I also need to confirm that comCount is a constexpr int, so std::max and the comparison against it still compile. That type also lets the window size its ports_ array as comCount + 1.

Tests should pin down the exact text of portsText for a USB port and for a non-USB port, the "N (0xNN)" code format, and comMappings. For comMappings they should check ports 1 to 4 with nothing stored, and a stored port above 4 appended and marked as stored.